Exporting a range of years to a calendar file is slow. Each year is computed separately, so the lunar search runs again for every year, including the phases at each year's edges. An export of the whole supported range should do this work once for the span. UIDs and results must stay exactly as they are now.

Today every path that exports a range calls Compute once per year, except that the form reuses wheel_ for its current year: the export button in the form, the benchmark and the test. Each call runs SkyPositions::LunarPhases over that year's local new-year to next new-year, so the search restarts at every boundary. The comment I am writing puts the saving at about a seventh of a whole-range export. I am splitting Compute into a private assemble that takes the phases as given. Compute keeps its signature and passes in its own year's phases. A new ComputeYears runs the search once over the span and hands each year the run of phases before its next new-year. Clipping the single result seems simpler than some kind of per-year cache. I also move clearVectorState into sunAt and moonAt, because a long search now runs Qt zone code between positions.

The edge cases are phases that land right at midnight on a new year. The split uses instant >= end, which has to match the half-open range the per-year search used. Otherwise a moon could move into a different year and its UID would change. The form still reuses wheel_ when the export covers only the current year. The existing UID test should build its range with ComputeYears across 2036 to 2038. That way it checks that the batched 2037 gives the same UIDs as a single Compute(2037).